The control panel's process tests only check start-up, hand-over and the skin's main control. Nothing yet proves three things end to end. First, that the panel follows the device when the device changes by itself: it is unplugged, replugged, starts streaming or stops. Second, that a user's real mouse and keyboard picks in the window (rate, buffer size, the linear buffer-size slider) reach the simulated device. Third, that a program folder without the device library tells the user and exits cleanly. Each of these should be covered by an out-of-process test against the real binary on the test display.

The fixture today can start the panel with a trace file, find its window through the X11 client, read traces back, and wait for text with WaitForTrace. That helper is inline and returns true as soon as the text appears once, polling every 50ms for up to 5000ms. A count helper, CountOf, already exists further down the file. None of the tests drive the simulated device from outside or send real input events to the window.

The first gap is repeated states. If the device is unplugged and then plugged back in, "labelAttachedState: Hardware Connected" already sits in the trace from start-up, so a plain find would pass before the panel reacts. I want WaitForTrace to take a count, defaulting to 1, and compare CountOf against it. The body then needs CountOf, so I declare the member in the class and define it after CountOf, rather than moving CountOf up. Existing callers keep their meaning.

To change the device I need the tavik-devicesim tool, so I add a fixture helper, DeviceSim. It runs the tool through /bin/sh with the arguments word-split and both output streams redirected into a file in the test folder. It expects exit code 0 within 10000ms and returns the file's text. That gives me both commands (unplug, plug, start, stop, buffers linear) and a way to read the device's "state" output. The device-change test issues each command and waits for the matching label text. Plug waits for the second "Hardware Connected".

For user picks I use an XTestInput helper from the test support folder. The test checks IsReady first, so a display without XTEST fails with a clear message. The click positions come from the skin's layout: the driver standard properties panel at (49, 135), the rate combo box inside it, the buffer-size panel at (120, 1) with its combo box and slider. I write that layout down in a comment so the numbers are not magic. Each pick moves the pointer, pauses 200ms so the window sees the motion before the press, clicks button 1, pauses again, then taps keys. Down, Down, Return moves from 48000 to 96000. Down, Return on the buffer combo expects 512. The slider pick has no keys: it first switches the device to linear buffers, then clicks the track and expects 544. The test then polls DeviceSim("state") every 100ms for up to 5000ms for the expected device line. Asserting on the device rather than the trace is the point, because the pick has to cross the library boundary.

The missing-library case builds a program folder holding only TavikControlPanel and IniFileManager.so, copied from ORVO_BIN_DIR, and runs it with stderr redirected to a trace file. It expects exit code 1, the message about the Driver Interface process not being found, and exactly one NID_APP_EXIT_REQ. The single exit request guards against the error path asking to exit twice.

The edge cases are timing and existing state. Counts handle repeated labels, and the polling loops absorb idle-tick latency. The linear switch happens inside the loop, just before the click that needs it. Every test with a window ends by requesting close and expecting exit code 1, like the tests already in the file.